Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while multi-statement bodies have them. This mixed style makes the code harder to read. It also makes later edits risky, because a second line added under an unbraced condition silently runs every time. Every such body should be braced consistently, with no change in behaviour.

In `compareRequests`, several branches run a single statement with no braces. These are the query check before `writeParameterSection`, the form-body `if`/`else` that picks between `writeParameterSection` and `writeNamedSection`, the cookie check, and the `for` loop that rewrites each `headerOptions.ignoredNames` entry through `headerItemName`. Meanwhile the outer body check and the header block already use braces. The same unbraced pattern runs through the request helpers, the CLI code and the JSON leaf collector. So I'm doing this as one sweep, not touching only this function. The JSON collector's members other than `leaves` are also being renamed with a trailing underscore.

I'm adding braces rather than collapsing things onto single lines, because the braced form already in the file sets the house style. The `if`/`else` pair becomes `} else {` on one line. Nothing about control flow changes: the conditions and calls stay exactly as they are, and each braced body still holds the same one statement. The existing comparison tests should pass unchanged, and no new test is needed. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that still needs a look.